The grid loader accepts files that parse but are plainly not correction grids. A grid saved with decimal commas splits every number in two and loads as corrections of tens of metres, or is caught only as a vague "headers differ". A float near the top of the float range still loads. A field of endless digits or /dev/zero keeps being read. UTF-16 files and absurd header steps or corners are not named as such. The same file given for both dN and dE also loads. Each of these should be refused at load, with the file, line and value named.

Today the field scanner splits on space, tab, comma, CR and LF. It grows its buffer whenever a field outgrows it. The existing comment calls that "a long field", and there is no upper limit on its length. Values are checked only for being finite and for fitting a 32-bit float. So a grid written with decimal commas parses cleanly: -31,49559 becomes two corrections, -31 and 49559, and nothing objects. The case where the commas happen to add exactly the announced number of values is the worst one, because the file loads. In the thousands-separator case, "2,000" shifts the header by one field. It is refused only because it no longer matches the other file's header, and the message says only "differ".

I want refusals based on what a TM07 correction grid can actually be. The new header constants give the bounds: a step of 1 to 100000 m, a south-west corner within 10,000,000 m, and corrections within 1000 cm. Under those, the shifted header fails where it should. The western Easting of 42000 lands in the values and is named as "value 1: "42000" is too large for a correction". The step and corner bounds also stop headers like 1e-320 or 3.4e38, which would make the interpolation overflow. A correction bound is better than another header consistency check because it catches the comma file even when the counts line up. It also names the value at fault instead of blaming the pair of files.

For the scanner, I cap fields at 64 characters, since no number is that long. I also look at the first bytes once. A UTF-8 BOM is skipped. Two NUL bytes mean no text at all, as /dev/zero gives, and I report them apart from UTF-16. The UTF-16 marks, or a NUL in either of the first two bytes, mean UTF-16. The coordinate record reader gets the same NUL-bytes distinction so the two readers agree. Finally, giving one file for both grids is refused, whatever the spelling. A "./" in the path must not get past the check, so the comparison has to go by file identity, not by string.

There are edge cases to keep. A correction of exactly ±1000 must still load, because the bound is inclusive in spirit. A surplus of values beyond what the header announces must be named with its count, as "holds 6 more values than the 6". A field of exactly 64 characters still passes. The fuzz harness should now also fail on any accepted value whose magnitude exceeds kMaxCorrectionCm.

Some existing tests break and need fixing. The old float-range test loaded -3.4e38 and 3.4e38 as legitimate values, and that is now wrong. I fold it into a table of cases, each with its expected reason, under SCOPED_TRACE. The positive check then becomes a grid holding ±1000 with a UTF-8 BOM. The test of a failed initial step passed dn twice, and the CLI exit-status test passed short.grd twice. Both must now use distinct files, or they would trip the new same-file refusal and test the wrong thing.

The tests should pin down each refusal's wording fragment: "line 7, value 4" for 4e38, "49559", "1000.5", the surplus count, "more than 64 characters", "NUL bytes", "outside 1 to 100000 m", "beyond any TM07 coordinate", "UTF-16", and "is given for both the dN and the dE grid" for a folder path with "/./". Each one has to match what the loader actually prints.